When an image named in a design can't be found, the substitute drawn in the movie prints the stored name's raw bytes. Non-ASCII names come out garbled, and a name that leads to no file at all gives an odd "looked for" message with an empty list. The progressive-JPEG error box also garbles file names with accented letters. Both messages should show file names readably and say plainly when a name points to nothing.

Today `ImageActorSwf::begin` builds the substitute text from `name` exactly as the design stores it. That is Windows-1252 text, so a name with "ä" becomes invalid UTF-8 in the message. The text always reads "not found (looked for …)", even when `search.tried` is empty. That probably happens for names like "x.gif\.." that resolve to no candidate path, and then the message trails off into an empty list. I'll convert the name with `platform::storedNameToUtf8` from WindowsPath.h. When `places` is empty, I'll say the name "names no file" instead of listing nothing.

The progressive-JPEG box in `exportJpeg` embeds `file`, a file-system path that is already UTF-8. The message box now converts text from Windows-1252 unless told otherwise, so I set the style's `encoding` to `MbEncoding::Utf8` along with the Error icon. I could convert the path back to 1252, but that would lose characters. Tests should check that the box style carries `Utf8`, that an accented stored name appears as UTF-8 in the substitute text, and that an empty tried list gives the "names no file" wording.